Writing a report spends most of its run time inside the C library's printf-style formatting of each student line. The report should be written noticeably faster, while every line's output stays byte-for-byte the same as the current "%d\t%s\t%d\t%d\t%d\t%.2f\n" format.

Today write_report builds each line with add_format, passing the number, the name (possibly converted through text_charset), the three marks and the average to one printf-style format. That call is the hot spot, because printf parses the format string and goes through its general machinery on every row. I plan to assemble the line piece by piece from plain add calls for the tabs, the name and the line feed. The numbers and the average go through two new helpers, add_number and add_two_decimals, which the header promises match %d and %.2f to the last digit. The three marks share one loop over an initializer_list, so the file needs that header.

A test has to compare the new lines against printf's output for the same data. It should cover negative numbers and zero, and large values near the limits of an int. For the average it should cover halfway cases such as x.xx5, where rounding to two decimals must agree with printf. It should also check a non-ASCII name that goes through the converted charset.